Bracket and profile type names are always read from the application's global text module, so a caller cannot supply its own texts. Tests and other callers cannot resolve these names without the global module being set up and in the right language. A caller should be able to pass its own text source when asking for a part's type name. Existing callers that pass nothing must keep working as they do now.

Today TWandhalter::GetTypeName and TUnterkonstruktion::GetTypeName call ResText directly. The bracket returns ResText(23024 + t) for bracket types 1 to 4, and the profile returns ResText(21022 + t) for profile types 1 to 8. Anything outside those ranges gives an empty string. The base TFassadenteil returns empty. Because ResText is hard-wired, the only way to get or check these names is through the global text module. I am already giving the material list and TDBDuebelItem::GetSteelText a TTextLookup parameter, so the part classes should follow the same pattern.

I'll change the virtual to take a const TTextLookup& and have both overrides index into it with the same ranges and offsets. The base class keeps a non-virtual, parameterless GetTypeName that forwards ResText, so current callers stay as they are until they pass their own lookup. Keeping the wrapper non-virtual means the subclasses override only one entry point. Callers through a subclass pointer probably need the base overload brought into scope, and that still needs checking. The tests should resolve the names through a lookup taken from the resources. They should also check that out-of-range types and TSchiene give empty strings even with a lookup that answers every id.